The symbol store keeps only DWARF files, one per module name, timestamp and debug id. Stripped images, kept for their unwind tables or as the object a PDB needs, and PDBs themselves cannot be stored beside them. Uploading identical bytes again should be recognised as a duplicate rather than replacing the file.

Today the SQLite store's AddSymbolFile replaces any row with the same module, timestamp and debug id, and FindSymbolFile returns one match for that exact key. A stripped image and the debug file objcopy makes from the same build share that identity, so one overwrites the other. Lookups for images need TimeDateStamp and SizeOfImage, and lookups for PDBs need the GUID and age. A single exact-key lookup serves neither. So I am widening the interface to a query-based FindSymbolFiles returning a list. FindSymbolFile is kept as a non-virtual helper on ReportStore built on top of it. AddSymbolFile gains an alreadyStored out-parameter.

In SqliteReportStore I override the new virtual AddSymbolFile. I need a using-declaration so the two-argument convenience overload stays visible and is not hidden. The schema adds kind to the unique key and a loadable column, with an upgrade that marks existing rows as "debug". Tests should pin down several things. Identical bytes under the same key must set alreadyStored and return the old id. Different bytes under the same key must replace the file with a new id. An image and a debug file with the same identity must both be kept. Results must list images first, then newest first.